The chameleon button is only a plain widget, so windows that hold it cannot treat it as a standard push button. It should act as one: a click, by mouse or key, also comes out as the usual clicked signal, and its widget enabled state and Enabled property stay in agreement.

Today chameleonButton derives from QWidget. HandleClick and HandleKeyUp redraw, refresh the surface and emit only the custom Click signal, so code written against ordinary buttons gets nothing. I am moving the base class to QAbstractButton rather than adding a separate adapter widget. Holders that expect a button can then use the class directly, and the constructor and changeEvent forward to the new base. Both click paths also emit clicked(s_.value) next to Click. QAbstractButton has a pure virtual paintEvent, and all drawing here already comes from the surface image, so an empty override is right.

QAbstractButton has its own mouse and key handling that can emit clicked. I still need to check that the class's mouse and key overrides keep the base from firing a second clicked. I also need to check that the enabled-state handling in changeEvent really keeps Enabled in step with setEnabled. A test should confirm that one mouse click and one key release each give exactly one Click and one clicked. It should also cover toggling the enabled state both ways.